Formatting a log line takes three steps everywhere in the program: print into the shared scratch buffer with snprintf, then call logMessage. The board setup, the framebuffer code and the property parser all repeat this. The font and picture loaders each keep a private helper for it, and each keeps its own check that a file name stays inside the data directory, with slightly different shapes. I want one shared way to log a formatted message and one shared data-directory name check. Every message should keep its current text and its current cut-off at the buffer size.

Right now this file logs in three steps each time: refuseBoard, loadPicture's size mismatch, prepareBoard's "No room for the board" message and parseArguments' wrong-argument-count message all call std::snprintf into scratchText with sizeof scratchText, then call logMessage. The picture loader already has a variadic logFormatted that does exactly this with vsnprintf, marked with a printf format attribute. The font code has its own logFormatted that takes a single const char* argument, and it only logs when snprintf returns a non-negative value. Both files also carry their own leadsOutsideDataDirectory. One takes a C string. The other takes a std::string and compares each slash-separated part against "..".

I plan to move the variadic vsnprintf version, and the C-string path check, next to logMessage in the shared log module, and delete the local copies. I pick the picture loader's version over the font one because it already takes any argument list, and the call sites here need ints and strings mixed together. The font code then calls the check with fontName.c_str(). For ordinary names the two checks agree. A leading '/' is refused, a part that is exactly ".." is refused, a name like "..a" or one ending in "/" is accepted, and an empty name is accepted by both. One small difference is that the font version skips logging if snprintf fails, while the shared one logs whatever is in the buffer. Format strings here are fixed literals, so I accept that. The printf format attribute now needs to sit on the declaration in the header so the compiler still checks arguments. I still need to confirm that.

Once the calls are converted, this file no longer uses anything from cstdio, so the include goes. Before removing it I must make sure no other stdio call remains in the file. The framebuffer file and the property parser get the same conversion. The exitTapped expression in processSample only gets reflowed onto one line, with no change to its logic.

Tests should check that each message keeps its exact text, including the "%.64s" limit on the picture name and the "playing 3 x 3" fallback. They should also check that overlong output is still cut at the scratch buffer size, and that the path check gives the same answers for "/abs", "..", "a/../b", "a/..", "..a" and an empty name.